Parsing a pointed word is slow, and the words are parsed many times per request. For every letter it builds a temporary one-byte string and converts it to UTF-8, and its output vectors keep growing. The parser should produce the same results, only faster.

Right now ParsePointedWord converts the word to ANSI with the codec and walks the bytes. For each byte that is not a mark it pushes a zero onto Vowel, VowelClass, Dagesh and Dot. It then appends to Letters the result of codec.ToUtf8 on a std::string of length one. So every letter costs a temporary string plus a full ToUtf8 call, and the five containers reallocate as they grow. Since the codec is getting a per-byte UTF-8 table and an AppendUtf8(byte, out) overload, I can append each letter straight from that table. I will also keep the ANSI string in a local so I know its size up front.

The mark vectors get one element per non-mark byte, so reserving ansi.size() for each is enough. Letters is UTF-8, so I reserve ansi.size() * 2. If that is short, it simply grows. I leave the mark-handling branch and currentLetter as they are. A test should check that Letters and the four mark vectors come out byte-identical for words that mix letters and marks, including characters the code page cannot represent.